The simulated board's power status byte does nothing today. A test can set any byte, and command 11 reports it, but the reels behave as if the supply were always good. I want the board to define a low-supply state and a failed-supply state. When the supply fails, every reel should stop at once where it stands, and motion commands should be refused with a distinct status until power returns. Tests and the web view need this to exercise how a host copes with a power loss. The header comments should also spell out the reel flag bits that command 47 reports.

Right now the firmware keeps a single power constant, kPowerGood. setPowerStatus only stores the byte in power_, and command 11 echoes it back. The header comment says tests may set other values, but no value changes anything. A reel keeps spinning however the status is set, so a simulated power failure cannot be observed. The cause is plain: nothing reads power_ apart from command 11 and the powerStatus accessor.

I'll define kPowerLow as 0x02 and kPowerFailed as 0x00, next to kPowerGood, plus a status byte kStatusNoPower of 3. Only 0x00 has any effect. Low supply just reports, and the reels turn as usual. Any other byte a test sets keeps today's behaviour. powerStatusName gives the web layout names for the three defined bytes and returns null for the rest, so the layout lists only known values.

The stop happens inside setPowerStatus. When the status becomes kPowerFailed, it calls cutPower on every reel. I could instead check power_ each time a reel advances, but that spreads the check through the motion code. Cutting power at the moment the status changes is a single event, and it matches "every reel stops at once". The stop must be instant, not a deceleration, because there is no supply to drive a ramp. Counter and reel must also stop together, so the cut does not itself produce a position error. Reel::cutPower needs to do exactly that, and I still have to check its behaviour in the reel code.

In the handler, spin and start-skill, commands 41 and 48, answer kStatusNoPower while power_ is failed. I'll put that check after the reel-number, payload-length and step-mode checks. A bad reel therefore still answers 1, and a short payload or bad mode still answers 2. That keeps the documented order in which reel commands are checked. Restoring the supply does not restart anything; the reels stay where they stopped until the host commands them again. Other commands, such as ramp-up and stop-skill, are not refused. Whether they should be still needs a look. The header also gains the meaning of each bit in the command 47 flags byte, including position error and index missing, and it points to reel.h for fault behaviour.

Tests should pin down several things. A reel spinning when power fails stops immediately, with position and true position unchanged afterwards. Commands 41 and 48 answer 3 while the supply is failed and succeed once it is good again. A bad step mode still answers 2 while power is failed. Low supply and arbitrary bytes leave a spinning reel turning. The web layout's power map should hold exactly the three names.